Every source file in the red-mask pipeline keeps its own copies of the same magic levels. The feather stamp, the reference blur, chaff detection, the fill pass and the patch colouring each define full scale (32768) and mask colours and marks under different names: FULL_BLUE, FULL, OPAQUE, FILL_BLUE, MARK_EDGE and so on. Because the copies can drift apart, a change to a red-mask level has to be made in many places, and a file that misses it no longer agrees with the others about what a pixel means. The levels should be defined once and shared, with no change to any output.

In this file the feather code defines FULL_BLUE as 32768 and FULL_STRENGTH as 32768.0f. FULL_BLUE serves two different purposes. IsFullBlue uses it to test whether a pixel belongs to the filled region. The two write loops use it as the full-scale ceiling: a blue above it gets clamped down to it, where stampReaches holds in one loop and for every reached bit in the other. Otherwise blue only moves up toward best_. The other files repeat the same number under other names, and the fill pass already calls it FILL_BLUE.

I'll include a shared red-mask header that holds these levels, probably detect/red_mask.h, and delete the local constants. Each use of FULL_BLUE then needs a choice. The membership test in IsFullBlue becomes FILL_BLUE, which matches the fill pass and the reference isEdgePixel. The clamp becomes FULL_SCALE, because it is about the 16-bit range and not about fill membership. I keep FULL_STRENGTH as a local float, but set it from FULL_SCALE so the stamp's strength still tracks the scale. I won't swap every occurrence for one catch-all name, because that would hide the difference in meaning that made the duplicates confusing.

The header has to define FILL_BLUE and FULL_SCALE as 32768. Otherwise, for example, a blue of 32768 would be clamped or matched differently than before. The other files need the same treatment and need a check for leftover duplicate names that could clash with the header. A test should show that feather output, chaff marks and verdict painting are bit-identical before and after. It should cover pixels whose blue is above 32768, such as absorbed chaff, being clamped only where a stamp reaches, and pixels at exactly 32768 being counted as fill.